The viewer's HTTP server limits how long each read waits for a client, but nothing limits the body as a whole. A client that sends one byte of a declared body just inside each read timeout can hold a worker for a minute or longer, and there are only a few workers. Once a request's head has arrived, its body should have a fixed time to come in, and the connection should be let go when that time runs out.

Today ViewStream waits at most readTimeout_ in is_readable() and in each poll inside read(). That is a per-read bound, so the timer starts over with every byte that arrives. A body trickled in at one byte per 1.5 seconds, against kReadTimeout of 2000 ms, never trips it. I want an absolute deadline that every read also respects. I'll pass the stream a steady_clock time_point, set in ViewHttp::serve to now plus kBodyTime. The 10 seconds there is meant to cover 1 MiB at 100 KiB/s. A small helper, readWait(), takes the lesser of readTimeout_ and the time left before the deadline, clamped at zero, and both reading paths use it. Once the deadline has passed, ready() polls with a zero wait and read() returns -1 unless data is already waiting. Bytes HeadDoor already buffered are still handed out first without any wait. Cutting off data that keeps arriving is intended. The alternative, counting bytes per second, is more state for no clear gain.

The constructor's signature changes, so ViewHttp::serve and the header need updating, and the header comment should describe the deadline. The flood test should open a POST declaring Content-Length 1000 and send a space every 1.5 s. It should check that the server closes the connection or answers well before a minute has passed.